Recolouring a picture in place costs more than it should, and it relies on a shader switch that is flipped for each draw. Today every in-place pass draws a full-screen square, even where it would only turn pixels opaque black or leave them alone. It also sets an "InPlace" uniform to 1 for the draw and back to 0 afterwards. Shaders that want in-place recolouring should instead get a separate program, built when their file names RECOLOUR_IN_PLACE. A pass should touch only the pixels it can change: one cheap clear for the wholly dark part, and draws limited to the rectangles that need shading.

Today `RecolourInPlace` takes a material and a framebuffer and hands `DrawRecolour` a lambda. The lambda sets dual-source blending and sets the shader's "InPlace" uniform to 1. Afterwards the code writes 0 back with `glProgramUniform1i` so that other draws read their image again. The draw always covers the whole viewport. `PrepareRecolourDraws` saves the scissor box and test by hand, scissors to nothing, issues both kinds of draw and restores the state. It never rasterises anything; it only runs the same state setup as the real draws, probably so the driver has the pipeline ready.

This design has two costs. One shader program serves two roles, which means a uniform branch in the shader and a uniform write before and after every in-place draw. Every pass also shades every pixel, even when the caller knows that most of the screen will simply go opaque black or stay unchanged. The shader manager now compiles a body that names RECOLOUR_IN_PLACE a second time with that symbol defined, producing `inPlaceProgram`. So `DrawRecolour` should take the program to use rather than read it from the shader, and it should take a draw callback so the caller decides which draws to issue. Its blending callback no longer needs the shader, because nothing has to be set through uniforms.

For the area I take a `RecolourArea`, which has a dark rectangle and a count of drawn rectangles, all in fractions of the viewport. For the dark part I use a scissored `glClearNamedFramebufferfv` of colour buffer 0 to opaque black instead of running the shader there. The in-place blend only changes the first draw buffer, so that is the only buffer to clear. For the drawn rectangles I scissor once per rectangle and draw the square inside the draw callback. That way the program, material and texture are bound once for all rectangles.

The rounding in `ScissorTo` needs care. The shader works at pixel centres, so pixel i belongs to the rectangle when (i + 0.5) / size lies in it. Both edges therefore become ceil(edge * size − 0.5), clamped to the viewport, and the high edge is exclusive. Two rectangles that meet at an edge then split the boundary pixels between them instead of both drawing them. Because the blend adds colour, a pixel drawn twice would be recoloured twice. An empty or inverted result returns false, and then nothing is cleared or drawn for that rectangle. The viewport's x and y offset gets added back. A `ScissorState` guard in the function's scope restores the caller's scissor on every return path after it is built, including the early return for a drawn count of zero. `PrepareRecolourDraws` can reuse the same guard.

Guards are needed elsewhere too. `DrawRecolour` returns when the program is `NoProgram`, because the program may have failed to link. `RecolourInPlace` does nothing when `CanRecolourInPlace` is false, and `PrepareRecolourDraws` only issues the in-place draw when it is true. With a drawn count of zero, the function still does the dark clear and then returns. `CompositeRecoloured` passes the shader's own program and needs its own `CanDraw` check before it dereferences the shader. The header needs the new signature and documentation, plus a forward declaration of `RecolourArea`. A `GetDrawingSize` that reads the GL viewport lets the passes measure their areas. The render system sets the viewport before it asks for those areas. The uniform-location check in the shader manager matters here, since materials upload values at the main program's locations.

A test should pin down the pixel rule. Adjacent rectangles should cover each boundary pixel exactly once. A rectangle narrower than a pixel centre should cover nothing. Rectangles beyond [0, 1] should clamp to the viewport. It should also check that the scissor box and enable state come back unchanged, and that the dark region reads opaque black. Finally, a shader without an in-place program should leave the framebuffer untouched.